The streaming decode lets a consumer on another thread follow the output as it is decoded. Today the decoder writes wherever it likes in the output buffer, so the consumer cannot still be preparing memory ahead of it. The decoder should write only as far as the consumer allows, asking for more room when it needs it. The consumer may also stop the decode.

In the chunk loop, stored chunks are copied with memcpy straight into out + done with no report before the write. Compressed chunks go to DecodeStream, which reports from inside its own loop. After each chunk, progress is called with only the count done, and it returns a bool. Under the new contract the callback takes (decoded, need) and returns how far the decoder may write. Anything below need means stop. So before a stored chunk's memcpy I ask with need set to done + raw and fail if the answer is below that. That is the only write in this function that needs room. After the chunk I report with need equal to done, which only marks progress, and fail on an answer below done. A return of 0 stops the decode whenever done is nonzero.

The decoder's own loop and the header typedef are being changed to match, and the fuzzer and finisher test callbacks return sizes now. The finisher test fills the output with 0xA5 and flags any byte changed within 4096 bytes past the room it granted. It also hands out only step bytes beyond need, which forces repeated asks. Stored chunks have to pass that test too, and probably at the tiny steps as well.